When a recording comes back silent, the similarity figure reads 0, as if the learner had spoken and matched nothing. That is misleading. A silent take should show no figure and should tell the user that nothing was heard, so they check the microphone and input source.

Right now RecordingSimilarity::compare shows -1 only when there is no model or the recording is null or empty. A recording made with the input at silence still holds samples, so it goes through the comparison and scores 0. The test pins that down with a figure of 0. I want silence caught before any comparison happens. I'll check the recording's peak, via pcm::peak, against a small threshold, kSilentPeak at 0.01, meant to sit above the input's own noise. Below it, the figure shows as -1 and the label reads "没有录到声音，请检查麦克风和音源选择".

I'm putting this check ahead of the model check on purpose. The user should hear about a dead microphone even before a model is chosen. In the alphabet test, the silent case should now expect -1 and that exact label text, in place of 0. The existing steps stay as they are: picking another model still resets the figure to -1, and the earlier empty-label checks are unchanged.